Every file the installer writes ahead of the copy loop is first checked for something already at its path, and that check costs a directory scan. In a directory the installation has just created, nothing can be there. Installs into fresh directories should skip that check so they run faster, while keeping the journal trustworthy.

Right now WriteAhead carries only the transaction, the destinations indexed by pipeline entry, and the stop flag. Each worker creating a file goes through CreateWrittenDown, which calls Absent before writing the "create" step. MakeDirectory returns nothing, so the installer can't tell which directories this run made. I'll make MakeDirectory return true only when it actually created the directory. InstallProgram can then gather those directories together with createdDirectories into a separate StrArray, since copies share items. Next I'll add a per-entry byte flag, inNewDirectory, to WriteAhead, filled by a new MarkNewDirectories, and pass it down through CreateNewFileNow. I prefer flags computed once before the workers start over having each worker look up its directory, because the destinations stay unchanged while the workers run.

The matching has to ignore case and a trailing backslash. Only a file whose immediate parent directory was newly made gets the flag: a file deeper down, in a subdirectory that already existed, or directly in a pre-existing root, is still checked. A test should cover mixed case, trailing separators, nested new directories, and paths cleared by ClearRepeatedPaths, which should not be marked.